The end-to-end tests call helpers named for "bytes" to set up and read back data files, scripts and the profile. Every caller, though, writes or reads a whole file: it replaces the file's full content or takes all of it back. The current name hides that, and it reads like a low-level partial write. The helpers should be named for what they do, so a test shows at a glance that a file is created or checked as a whole.

In this test, `writeBytes` puts whole script files into the program's ORXs folder: first `hello.orx` with a header and two `say` lines, then `loop.orx` with the endless loop, then `hello.orx` again with a new title to check that the menu reads the header at the next start. Other test files use `writeBytes` and `readBytes` the same way for `.orf` data files, `ORVAN.INI`, saved output and `.BAK` backups. Some results are compared with `EXPECT_EQ` against a full string, and `readBytes(copy)` is checked against `saved`. So the helpers always handle an entire file. I am renaming them to `writeWholeFile` and `readWholeFile`, and I am not adding a second set with the new names. That keeps one way to do it. I could keep the old names as aliases, but then both would live on in the tests.

This is a rename with no change in behaviour. The test steps, paths and string contents stay as they are. The shared definitions still need a look, probably in the common fixture the tests include. Every caller in every test file has to move at once, including the `writeProfile` and `profile` wrappers in `WindowPlaces`. If I miss a call site, the build fails, and that serves as the check that nothing is left over. No new test is needed. The existing tests running as before, with the same file contents written and compared, shows the rename is faithful.